Several engine features that people ask for cannot be set in the settings window today. There is no choice between stable and nightly engine updates and no pause between requests for sites that rate-limit. Chapters cannot be embedded or split, metadata and thumbnails cannot be embedded, and SponsorBlock segments cannot be kept, removed or marked per category. There is also no field for your own extra engine options. These should be saved and reloaded like every other setting. Features youtube-dl lacks should be disabled while it is the engine. Extra options that clash with what the program sets itself should be refused by name, and nothing should be saved.

The settings form test drives the real dialog. SaveWritesEveryControlToItsKey sets each control, saves, and compares the stored settings against a table of keys and expected values, then reopens the form to check the controls come back. The form is gaining new controls: a Stable/Nightly engine-updates list on the General page, a pause checkbox and an extra-options line edit on the Downloads page, chapter and metadata checkboxes, and one combo per SponsorBlock category offering Keep, Remove or Mark as chapter. A test that claims to cover every control has to cover these, or it silently stops meaning what its name says.

So I am extending the existing test rather than writing a separate one. I check the pause box's wording and that it starts unchecked. I check that the channel list starts on "Stable" and carries the accessible name "Engine updates", then set each new control. I pick a mix of SponsorBlock actions: sponsor and music_offtopic removed, intro marked. That shows the categories are stored as two comma-joined lists, General/SponsorBlockRemove and General/SponsorBlockMark, and not one value per category. I type the extra options with spaces around them, so the table can pin that the value is stored trimmed as "--limit-rate 2M -N 4". The saved settings now also carry an empty General/DeclinedDenoInstall and General/EngineChannel as "stable", so the table lists both. After reopening, I check that an untouched category such as outro reads back as Keep.

Engine-specific behaviour goes in the same reopen step. The engine list is on youtube-dl at that point. The chapters and SponsorBlock groups must be disabled then, with a tooltip that starts "youtube-dl cannot", so the user sees why. Switching the list to yt-dlp must enable both groups. Testing this through the live combo change, rather than a fresh form, catches the case where enablement is only worked out when the form is built.

The extra-options field needs its own test because it is where a user can break the program's own command line. The form has to parse the text the way a shell would, with quotes keeping words together, and then reject options the program sets itself or that make the engine run other programs. A plain string match would miss the forms the engine also accepts. I cover a long option given on its own (--exec), an abbreviated long option with an inline value (--exe=ls), which the message should give as written with the real name in parentheses, and a short option (-o). I also cover a cluster of short flags (-ixo), where the message names the cluster and the offending -x, an option with a value (--config-locations=/tmp/c), and a bare "--", which would make the engine treat the rest as URLs. An unclosed quote is a parse error with its own message.

For each case the test clicks Save and then checks several things. Exactly one message appears, captioned "Error", with the full text prefixed "Extra engine options:". The window stays open. The page control switches to the Downloads tab so the field is in view. I reject the form after the checks so each iteration starts clean.

Finally, the settings file must be byte-identical to its state before the loop, as the missing-cookies test already checks. That proves a refused save writes nothing, not even the fields that were valid. The header list gains QTabWidget for the tab lookup.